When a test that starts the Xvfb server dies without running its destructors, for example from a fatal error or an abort, the server process is left running. It keeps the test's output open, so the test runner hangs waiting for it. An orphaned server should go away when its test process does.

Right now Xvfb::start launches the server with posix_spawnp, passing environ. The only cleanup is probably the destructor, which kills pid_. If the test process ends abnormally, the child is simply reparented. It still holds the inherited stdout and stderr, so whoever reads the test's output never sees EOF. posix_spawn gives me no way to ask the kernel to signal the child when its parent dies. So I switch to fork plus execvp and call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child before exec. The death signal survives exec for a normal binary like Xvfb. This is Linux-specific, and sys/prctl.h replaces spawn.h. The environ declaration is no longer needed because execvp uses the current environment.

There is a race: the parent can die between fork and prctl. I record getpid() before forking and have the child _exit(127) if getppid() no longer matches. The child closes the read end fds[0] and keeps fds[1] for -displayfd. If fork fails, the existing path closes both fds and zeroes pid_. A failed exec still exits 127, and the displayfd read should notice that. A test should kill the parent with SIGKILL and check that Xvfb is gone and the output pipe reaches EOF.